When the tool renames songs from their tags, the new name has to keep the song's folder and its original extension exactly as written, letter case included. A file called 06_track.WAV should become "Chunk - Wav Title.WAV", not end in ".wav", and it should be found, reported in a dry run and renamed like any lower-case file. Today this promise is checked only by a small unit test of one path helper, which is being retired. The behaviour users depend on, through the command line, needs its own check.

The unit test NamesKeepTheFolderAndTheExtension pins the renaming rule on CorrectedPath directly: the folder stays, the extension stays in its own case (".WMA" stays ".WMA"), a dotted folder name is not taken for an extension, and spaces around artist and title are kept. I am dropping that test, so the guarantee about extension case needs to hold at a level users actually touch. The end-to-end test TagsNamesTheListedSongsFromTheirTagsAndADryRunForeseesIt already builds a folder of mixed songs and checks both the dry-run listing and the final rename report, so it is the natural place for it.

My plan is to change one song there, the WAV fixture, from 06_track.wav to 06_track.WAV. All three places that name it have to change together: the file the test creates, the dry-run block that expects "m/06_track.WAV" with its title from RIFF INFO and artist from ID3v2.3, and the rename line, which must read 'm/06_track.WAV' was renamed to 'm/Chunk - Wav Title.WAV'. This pins down two things at once. An upper-case extension must still be recognised as a WAV song, so its tags are read. And the rename must copy the extension exactly as written, not lower-case it. I use the WAV rather than the WMA because the removed unit test already covered ".WMA", and reusing that case adds less.

I am not carrying over the other checks from the removed unit test, the dotted folder with no extension and the kept leading and trailing spaces, into this test. Whether they are still covered elsewhere needs a look. The ordering of the report lines should not move, because only the letter case of one name changes. The other songs, including the one that fails to be renamed, keep their expectations as they are.